On a wlroots compositor, the wallpaper sits on the background layer, so it fights with the desktop's own picture (swaybg) and can end up under it. It also takes the full output size and ignores the room panels reserve. The wallpaper should sit above the desktop's picture and below windows and panels. It should fill only the room panels leave and be redrawn at that size, not stretched, when a panel takes room.

The header says the layer shell puts one surface on the background layer of each output, anchored to every edge with exclusive zone -1. That layer is where the desktop's own picture lives, so which of the two shows depends on the compositor. Exclusive zone -1 also means the surface ignores other surfaces' exclusive zones and spans the whole output, under the panels. I want the bottom layer instead: above swaybg, below windows and panels. I want exclusive zone 0, so the compositor sizes the surface to the area panels leave while the wallpaper reserves nothing itself. The Output::size comment should then say the configured size is that leftover room. The actual layer and zone arguments live in the implementation, and that needs the same change.

A consequence is that the size can change later, when a panel appears. The renderer must lay out and draw the scene again at the new size rather than scale the old frame. SceneWindow is probably the place to keep asking for frames until one at the new size is presented. Tests should cover three things. The surface shows above a solid sway bg. It stays clear of a panel's reserved rows. After a resize to 160×70, the still scene keeps blue at the top and red at the bottom edge.